The traffic pane's filter decides whether a row is a malformed frame or an unanswered request by checking whether its meaning text begins with "无效帧" or "无应答". If that wording changes, for example when messages become translatable, rows get filed under the wrong kind and the filter quietly hides the wrong things. Each row should carry its kind from the moment it is logged. The window's own tests should check the kind of every row they see, and should cover the unanswered-request cases directly: a reply settling the oldest request, and a forward that expects no reply.

Right now TrafficLog keeps a Direction for each entry: sent, received or event. A static TrafficLog::kind works out the finer kind afterwards. A received row whose meaning starts with "无效帧" counts as Malformed, and an event whose meaning starts with "无应答" counts as NoAnswer. So the filter's idea of a row depends on display text. The profile-file problems are already moving to a text chosen per Language, and the meanings will probably follow. Prefix matching would then fail without any error. The code that writes a row already knows whether it is logging a bad frame or a missed reply, so that is where the kind should be decided.

I'll have append take a Kind and store it in TrafficEntry. The direction the table, the text export and the CSV show becomes entry.direction(), derived from the kind. That lets me drop the static kind function. The opposite approach, keeping Direction and adding a flag, would leave two fields that can disagree. Deriving the column from the kind keeps the three visible words exactly as they are today. The export test in the traffic-log suite checks this: a Malformed row still prints "接收" and a NoAnswer row prints "事件".

The window's test helper `log` builds rows as "direction|bytes|meaning", and the direction alone cannot show the new field. I'll rewrite its first two characters with the name of the entry's kind, read from the form's TrafficLog through entry(). The names go in a list in enum order: 发送, 接收, 事件, 无应答, 无效帧. Every direction word is two characters, so replacing characters 0 to 2 is exact. The helper's `from` offset has to be added to the row index when looking up the entry. A malformed reply in a burst then reads "无效帧|…", and a missed reply reads "无应答|…". Plain events such as 关闭串口 and 打开配置 keep "事件", and the existing expectations for those stay as they are.

The traffic-log suite currently tests the answer watch directly with its own hex-step table. I'd rather cover it through the window's rows, where the request, the reply and the note all appear together. I'll add two cases. In the first, a connect is answered, a sync (Command6) and a second connect follow, and one more reply comes. That reply settles the oldest outstanding request, so the second connect is the one noted as 无应答. In the second, Text1 gets a payload and Command1 forwards it. Only the send row appears, because a forward expects no reply. The "second" step only advances time while answerTimer is running, so the forward case also checks that no timer was started. To set Text1, the steps need an "=text" form, and the steps column comment should say so. The "closed" case can go, since "lost" already shows 关闭串口.

The profile fault now renders its problem per language, and the window shows Chinese. The baud-rate refusal message in the profile test therefore becomes "不是 1200 至 306000 之间 1200 的整数倍". In the profile-file test, the English text is read through text(Language::English), and the "not valid JSON" check moves to the whole message. The exact dialog titles in that test are incidental, so I'll only check that three file dialogs were asked for, which still shows the refused save asked for no file. The check on the panel frame's context-menu policy tests a detail rather than behaviour, so I'll drop it.

What the tests must pin down: the kind of every window row, including Malformed and NoAnswer. Replies are paired with the oldest request. A forward produces no no-answer note. The text and CSV exports still show only the three direction words whatever the kind.